The usage text from the uninstaller's command line writes the program name out literally in several places. Its JSON example shows the version only because the text happens to contain "3.0.0". If the executable is renamed or the version moves away from that literal, the help text goes stale or is wrong. The help should always show the program's real name and current version.

Right now CommandLine::getUsage returns a raw string literal that spells out "pelk-usb-midi-driver-uninstaller" in the two usage lines and in the journalctl hint. The version is handled by calling replace ("3.0.0", ProductInfo::version) on the whole text. That is fragile. It only works while the literal in the JSON example is exactly "3.0.0", and it would also rewrite any other "3.0.0" that ends up in the text. The program name is never substituted at all, so a rename leaves the help wrong.

I'll put explicit placeholders, {program} and {version}, into the literal and replace them with ProductInfo::programName and ProductInfo::version. The braces don't clash with the JSON example, because the example's own braces never wrap exactly those words. I need to confirm that ProductInfo::programName exists and holds the executable name, and add it if it doesn't. A test should check that getUsage contains programName and version, and that no "{program}" or "{version}" is left in the output. The journalctl line gets shorter only in the literal; after substitution its length depends on the program name, which is fine for readability.